When the font chooser opens, it does not clearly land on the current display face in its proper style. Instead it shows a generic or mismatched style entry. The chooser also offers faces and a sample line that have nothing to do with Polish, and its built-in texts are in English. It should open on the stored face with that face's own named style selected, let the user choose among Latin-script faces only, show Polish letters in its sample, and speak Polish where Qt's translation is installed.

Today ChooserFont builds a QFont from the stored family and converts the stored height to points, but it never names a style. The dialog has no style name to match, so it probably falls back to whatever it guesses, and faces that call their normal weight "Book" or "Regular" show the wrong entry. The fix is to ask QFontInfo for the resolved style name and set it on the font whenever it is not empty. The caller will hand this font to setCurrentFont, and at the same time it will pin the writing-system combo to Latin and put Polish letters in the sample line. DrawingFamily also keeps a static QHash cache keyed by face name, justified by the comment that faces do not change. I am removing it. The main frame will now keep a displayFont_ that is rebuilt only when the settings change, so the font is no longer recomputed on every DisplayFont() call.

Edge cases: an empty face name, "System", and faces that cannot write Polish must still resolve to a family that works. An empty style name must leave the font untouched. A test should pin two things. First, that ChooserFont carries a style name matching QFontInfo for a face with a named regular style. Second, that the point size still comes from the stored height, with -12 used when the stored height is 0.